The glUniform4f call in VpFadingRenderer::draw wraps where the project's formatter would not, so running the formatter rewraps it and leaves a noisy whitespace change. The call should be wrapped as the formatter produces it, so formatting checks pass and future diffs stay clean.

In VpFadingRenderer::draw, the glUniform4f call sets colorLocation from a packed color value. It unpacks red, green and blue from bits 16, 8 and 0, each masked with 0xFF, and alpha from color >> 24, then divides each by 255.0f. The call currently breaks after the green argument, so blue and alpha sit on the continuation line. The formatter probably allows a longer line than this wrap assumes, so it packs the blue term onto the first line and leaves only alpha on the second.

The fix is a pure rewrap to what the formatter produces. Argument order, shifts, masks and the divisor stay exactly the same, so the uniform value does not change. Nothing else in the function changes: the loop that disables attribute arrays 1 through 3 and the GL_TRIANGLE_STRIP draw of 4 vertices stay as they are. No behaviour test is needed. A formatter check on this file is enough.